When a dual-stack caller's two addresses are compared, the echo memory treats an address with no link-layer address as possibly any host. So a host on our link by one family is still confused with a host beyond a router by the other. A genuine call from a host on our link can then be dropped as our own echo, or our own call can come back and be taken in. That confusion should be limited to hosts that really can't be told apart: both beyond a router, or both showing the same link-layer address. The header's cost description should match.

Today `mayBeOneHost` reads the cached neighbour tables through `links()` and returns true when either address has no link-layer address, or when both have the same one. An address missing from the tables acts as a wildcard. That is too generous. A host on our link by IPv4 is also on it by IPv6, and since it has spoken to us or taken our calls lately, the kernel's tables know it by both families. If one address has a link-layer address and the other has none, the two belong to different hosts: one is on our link and the other is beyond a router. Only two addresses with the same link-layer address, or two with none, may be one host's.

The rule I want is plain equality of the two looked-up link-layer addresses, where empty equals empty. The catch is the cache. `links()` keeps the tables for `LinkAddressesMs`, so a host that first spoke after the last read would look absent, and under the new rule absence is evidence of "beyond a router". I can't just read the tables on every comparison, because the tests pin down that reads stay rare. Instead I'll add a per-address lookup, `linkOf`. When the cached tables lack the address and were read at least `LinkRereadMs` ago, it rereads them once. `links` takes an `again` flag that forces the reread. The short interval keeps a burst of lookups for genuinely remote addresses from hammering the kernel. An address the tables give two link-layer addresses for still comes out empty, as I expect the existing table handling already does; that's worth checking.

The header comment's cost paragraph has to be rewritten. The remaining costs now apply only when the hosts involved are beyond a router: B's other source dropped, and ours coming back by the other family taken in up to MaxRepeats + 1 times in RememberMs. The cost of a caller on two hosts' lines stays. The `links` declaration needs a comment for its new flag, and `linkOf` needs one of its own.

Tests should flip the case where J's copy is unknown but H is on our link, so it now counts two calls. They should add rows where everything is beyond a router, so the old costs are still pinned there. The ring back by IPv6 with a sender beyond a router should now count each call once while K is on our link, and keep the MaxRepeats behaviour only when all hosts are beyond a router. `linkAddressesReadWhenNeeded` should check that a missing address triggers a reread only after `LinkRereadMs`.